Large shop imports get slower the further they go, and the write re-does work the check has already done. For member imports, the write reads replaced card numbers and current balances chunk by chunk while it is adding movements, so each later read runs against a table it is filling. For order imports, the write looks up every item by shop number and code in the database again. The import should do this reading once, before it starts adding anything, and give the same results as today: the same refusals, the same recharges, and the same counts of added, updated and unchanged.

Today the member write locks every card of the file through `db::Dialect::lockKeys`. It then reads rows into `waiting` and, every `kChunk` rows, runs `chunk`. That lambda queries `t_VipCardReplaced` for the chunk's numbers, reads `balancesOf` for them, and adds a recharge movement to `moves` for each row whose opening differs from the stored balance. So the reads for the second chunk onwards run after movements have already gone into the insert. A statement the database planned while the movement table was still empty may end up scanning what the import adds, once per list. That is why the work grows as the import goes on. The order write has a separate waste: `ShopImport::write` builds a fresh `Checking` with `withLines` set, and its `prepare` calls `shopNumbersOf` and may later call `readCodes` again, even though the check has just built those tables.

For members, I want every read done inside the locks but before the first `moves.add`. Right after locking, I walk the locked card list in slices of `bulk::KeysPerStatement`. From each slice I collect the replaced numbers into a set and the balances into a table. To keep this compact for big files, I store balances as a `KeyTable` from card to an index into a vector of units, rather than a hash of `Balance`. The row loop then becomes a simple pass: parse the row, refuse a replaced number with the message from `CardNumbers::replacedMessage`, and rebuild the `Balance` as known with its money, or as unknown if the card has no entry. The equal, refused and recharge branches stay as they are. The `waiting` list, the lambda and the final `chunk` call go away. I prefer this to shrinking `kChunk` or reordering inserts, because only reading before any insert removes the planning problem.

One point needs checking. When `memberOf` throws, the row is refused and the loop carries on with a default `MemberRow`. That is fine only if `refuse` ends the write, as a refusal during the write probably does. I should confirm this before leaning on it, or skip the rest of that row's iteration.

For orders, `Checked` gains the check's shop-number and code tables. `finish` moves `shopNumbers` and `codes` into them when the kind is Orders. `Checking` gets a pointer to the earlier `Checked`. When it is set, `prepare` skips the reads, and a new item lookup answers from the earlier tables: first by shop number, then by code. Without it, the lookup keeps today's order: shop number first, then codes, read lazily through `readCodes`. The line parser calls this one lookup. The `codes` table may be empty if the check never needed it. That is harmless: the write re-check compares `again.rows` with `plan.rows` and refuses a changed file, so a line that now names an item only by code cannot slip through.

Two edge cases matter. A card with no balance row must still count as added, with a recharge from zero. A card whose balance a station changed between check and write must get a recharge of the new difference, or a refusal when `options.update` is off and the balance is not zero. Slices must cover a card list longer than `bulk::KeysPerStatement`, including a short last slice.

Tests should cover a member file with more cards than one statement's key limit, mixing new, unchanged and changed balances, and check the counts and the recharge amounts. They should cover a replaced number that is refused with its message, and a balance moved after the check. For orders, a file naming some items by shop number and some by code should write the same lines as before.